The export of January writes only the registries file, so the accounting entries file is missing and its problems never reach the error list. The January fixture has a ledger line with a missing or unknown financial-surplus indicator (Sagres number 513). That problem should now appear among the expected errors, and the export test has to say so.

Today the January error-list test expects seven messages, sorted as strings. They are the supplier CPF/CNPJ, duplicate and name problems on line 10, the invalid type on line 11, and the missing PI classification on lines 5 and 7. Those all come from the registries generator, because writeFiles only calls RegistriesFile. Once AccountingEntriesFile runs after it, the entries file validates its own records. The fixture's deliberate ledger problem will then produce "21 INFICADOR DE SUPERAVITE FINANCEIRO INESISTENTE, Nº SAGRES = 513". The spelling is kept exactly as the message reads.

The list is compared as a whole, so I have to place the new entry where the sort puts it. As a string, "21" comes after "11" and before "5". I am not loosening the test to a containment check. An exact list still catches duplicated or stray messages from the new generator. The test should also keep showing that the registries messages are unchanged by the second file.